The dictation tests still print failure details through the dictation's old last-error string accessor. The dictation class now reports its outcome through a result object, so these tests need to print that object's text instead. They must keep building, and a failing create, move or attach step must still show a readable reason.

In this test fixture, MakeDictation checks IsEmpty and MoveToFolder and streams LastError() into the failure message. The attachment test does the same after AddAttachmentData and AddAttachment. The other test files are moving to Result().Text() for these messages, so the dictation's error report probably now lives in a result object. I'll make the same swap here so every test reads the error one way. I'm leaving the assertions themselves alone, because only the diagnostic text changes.

Where a test only streams the message into gtest, Text() goes straight into the stream. Where a test searches the message, as the file-move test does when it looks for a filename, it has to wrap Text() in std::string before calling find. That means Text() probably returns a C string, and it needs a look. This file has no such search, so the plain swap is enough. No new test is needed: the existing ones have to compile and still pass, and failures should print Result().Text().